The form's header mixes naming styles for methods the form adds itself. Its own helpers and the calls that batch code and drop handling make use PascalCase next to camelCase ones like applyRun and prepareRun. The wanted outcome is one lower-camel style for the form's own methods, so callers read consistently. The inherited event-handler names stay as they are.

The form class holds two kinds of names. One kind is the handler and component names that follow the event-handler convention, like GetDataBitBtnClick, FormShow and StringGrid1. The other kind is methods the form adds for itself. Most of those are already lower camel case: applyRun, prepareRun, chooseSaveName, saveDataInPlace. A few are not: LoadDataFile, SelectedSeries, CheckRunInput, ApplyViewActivity and ApplyViewTitles. I'm renaming those to loadDataFile, selectedSeries, checkRunInput, applyViewActivity and applyViewTitles. Format also looks like one of the form's own helpers, but I'm leaving it alone for now. The handler names stay because they belong to the other convention.

Every definition and call site has to follow. That includes the batch analysis and the open-dialog handler that call loadDataFile, the export handler that uses selectedSeries, and prepareRun and applyRun internally. The same sweep also touches file-local helpers such as fitColumns and textsOf, and renames the generic Show to showTexts so it no longer reads like a widget call. Nothing here changes behaviour, so the test is simply that the project builds and the existing load, run and export tests pass unchanged.